The main window of the regression program lacks several conveniences that desktop users take for granted. A data file cannot be opened by dragging it from the file manager onto the window. The menu commands for opening, printing, quitting and help contents have no standard keyboard shortcuts. The two result grids on the first result page, coefficients and limits, let only one cell be selected at a time, so several results cannot be copied together. All three should work the usual way. Dragging or using these keys while an analysis is running must do nothing.

Today TForm1 opens files only through the Open1 menu action and its dialog. The window never calls setAcceptDrops, so a file dragged onto it is refused. CreateMenus creates Open1, Print1, Exit1, Contents and the others with NewAction but gives them no shortcuts. StringGridCoefficients and StringGridLimit are set up with column widths and scroll bar policies only. Their selection mode stays at whatever the grid class defaults to, which probably allows a single cell, and that makes copying a block of results awkward.

For the shortcuts I want the platform keys, not hard-coded strings. QKeySequence::Open, Print, Quit and HelpContents each map to the native key on platforms that define one (Quit has none on Windows), and the menus then show that key next to the item. For the grids, ContiguousSelection is enough to copy a rectangular block and avoids scattered selections that would be hard to put on the clipboard. Whether Ctrl+C already copies a multi-cell selection as rows and columns depends on the grid class, so I still need to check that.

For drag and drop I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. Deciding which dropped URL counts as a data file, and actually opening it, are better kept in shared helpers, DroppedDataFile and OpenDataFileLater in app/FileOpening.h, than in the form. That way the form only gates on busy_ and an empty path. dropEvent checks both conditions again, because busy_ can change between enter and drop. Opening "later", through a queued call, presumably keeps a modal dialog or a long load out of the middle of the drag and drop handling. The helper has to reach the same path the Open1 handler uses, including any prompt about unsaved data, and that needs a look. The header has to declare both overrides.

Tests should cover these cases. A drop of one acceptable file opens it. A drop of an unacceptable file, or any drop while busy_ is set, is ignored and not accepted. The four actions carry the standard key sequences. Both grids allow a contiguous range to be selected.